When the bridge is started with a fixed iPad port and another program already holds that port, the bridge goes straight to the failed state and stays there until someone restarts it. Moving to another port is no help, because the fixed port is usually the one the firewall lets through. The bridge should keep the same port, show that it is waiting for that port, and keep trying until the port is free. Separately, the names of the iPads that have said hello need to be available in connection order, so that the device list can name them.

Today `start` builds the iPad listener inline from the `iPadPort` argument and forgets that port once the listener exists. When the listener reports failure, `handleListenerState` cancels it, withdraws the Bonjour advertisement and sets `BridgeServerState::failed`. The header comment even promises that a taken port "ends in the failed state". A port that is held only briefly, for example by an earlier instance still letting go, therefore stops the bridge for good.

I will keep the requested port in `iPadPort_` and move the listener construction into `makeIPadListener`, so that `start` and a retry build the listener the same way. The retry applies only to a fixed port whose error is `EADDRINUSE`. A port the system chose, or any other error, still ends in `failed`. I am not falling back to a system-chosen port, even though the nullopt path makes that easy: a port other than the one the firewall rule opens would be closed to the iPads anyway. In the retry case the state becomes `portTaken`, which is probably a waiting case, and a timer posted with `takenPortRetryInterval` (two seconds) calls `retryTakenPort` through a weak pointer. Each retry reports the same waiting state again, so I am adding `changeState`, which skips the update when the state has not changed. That keeps observers and notifications from hearing the same thing every two seconds.

There are edge cases. `retryTakenPort` must do nothing if the server was stopped in the meantime or already has a listener, so it checks `listener_` and whether the state is still waiting. `shutDown` has to cancel the pending `retryTimer_`. If `makeIPadListener` throws `TransportError` during a retry, that becomes `failed`. The start comment needs rewriting to match the new behaviour.

`connectedIPadNames` returns the display names of the iPads that said hello, in the order they connected. It reads the ordered client list that already exists and runs on the server queue, like the other accessors.

Tests should check these points:
- a taken fixed port produces the port-taken state carrying the port and the interval, and never a listener on another port;
- once the port is freed, a retry reaches ready on that same port;
- repeated retries do not report the state again;
- shutdown while waiting cancels the timer;
- a taken system-chosen port, or a different error, still fails;
- the names come back in connection order.